A simple function task parameterised on an owner class still calls its function when the object it runs on is of another class, or when there is no owner at all. A function that uses its owner argument can then receive a pointer to the wrong kind of object. I want such a task to make no call unless the owner really is of the task's class, even when the function is fully bound and ignores the owner. The task should still finish in one update either way, so the task list keeps moving.

Today the existing test builds a SimpleFunctionTask<SceneNode> around a function bound to a Counter and runs it on a Counter owner, and it relies on the call happening. So the task calls its function whatever the owner is, probably after an unchecked cast to the template class. A fully bound function hides the problem because it never touches the owner. A function that takes the owner, like a lambda taking a SceneNode pointer, would receive a pointer that is not a SceneNode. A null owner is the same case with nothing behind it.

The rule I want is simple. The task checks the owner's class, probably with a dynamic_cast. It calls the function only when the cast succeeds, and it reports finished in every case. I considered skipping the check when the function is fully bound, but a task cannot tell whether its function uses the owner. One consistent rule is easier to reason about. An empty function already finishes without a call, and that stays as it is. Because of this, the existing test has to run a SimpleFunctionTask<Counter> on its Counter owner so that the call still happens.

A new test should cover several cases. A bound task gets no call on a Counter owner or on nullptr, yet each update reports finished and the counter stays at zero. A recording lambda skips the Counter owner and receives exactly the SceneNode it runs on. Finally, the same bound task does call once on a real SceneNode, which shows the check does not block calls for the matching class.